When a project group is open, the navigator window's title does not show which project its tools work on. The notes, declarations and the map act on the active project. With two projects in the group, the user cannot tell from the window which one that is. The title should name the active project's file, in the form "Tolvan V 1.0 ( /path/project.vbp )". It should update whenever the active project changes, whether a code window of another project is shown or a component of another project is selected. It should stay current while the navigator is hidden, so it is right when the window is shown again.

As far as I can tell, the navigator's caption is set when the window is shown or when a listing is loaded. It takes the project file from whatever project the navigator looked at then. In a group, the active project moves when the user opens a code pane of another project or selects one of its components. The caption does not follow, so it can name a project the tools are no longer acting on. The VBE now reports every change of the active project through activeProjectChanged, including selecting a component, setActiveVBProject, removing the active project, and closeAll, which reports nullptr. Reacting to that signal is cleaner than re-reading the active project at scattered points in the navigator.

The connect layer already hands the VBE to the navigator in AddinInstance_OnConnection and Show. I plan to hook the signal there and rewrite the caption from the new active project's file name. This should also happen while the navigator is hidden, because it still exists and a stale title on the next Show would be exactly the bug. After disconnection the hookup has to be gone. Otherwise a later change of the active project would reach a navigator that is torn down or no longer tied to this VBE. The nullptr case from closeAll also needs a look, so the caption code does not dereference a missing project.

The test builds two projects in the VBE, each with a StdModule holding a small Sub Main, and file names under /group/. It shows the second project's code pane and then the navigator, and expects the caption to name pPinTestTabs6.vbp. After selecting the first project's component, it expects pTestTabs6.vbp. Then it hides the window, sets the second project active, and checks that the caption follows. Finally it disconnects and changes the active project once more, which must do nothing and must not crash.